The routine that reads a connected device's parameters and table rows into the host before a method runs is private to the method-run code, so nothing else can use it. Other features also need the host to hold the device's own values first, and they should reuse this step instead of copying it.

Today the anonymous-namespace `upload(Session&, Online&)` in the method-run file does this work. It temporarily takes `master.on_frames` out of the master, reads the device's values into `s.host`, and then puts the frames callback back. `run_method` calls it right after building the `Online`. Because of the anonymous namespace, no other translation unit can reach it. The other refactors going on, such as `compare` being split out of the diff command and the menu tree becoming a `MenuNode` structure, suggest that some new caller probably wants the same read of the device state.

I'll move the function out of the anonymous namespace with a closing and reopening brace pair, so that the helpers around it (`apply_device_settings`, `AbortAtLink`, `kLastAbortAt`) stay internal. I'll also rename it `read_device_values`, since "upload" reads backwards from the host's point of view. I could move it into its own file instead, but re-scoping it in place keeps the change small. The declaration goes in `run.hpp`, which this file now includes so the definition is checked against it. I still need to confirm that `run.hpp` declares it with the same signature. The behaviour of `run_method` must not change. A test should check that a method run against a simulated device still sends the device's values, and that `on_frames` is restored after the read.